The main window always builds its device manager with default settings, so tests and other callers cannot change how it runs. For example, they cannot shorten its polling rounds. Callers should be able to pass those settings when they create the window, and existing callers should keep today's behaviour.

Right now the Orvik constructor takes only a parent widget. createChildren() then does `new FunctionModel(this)` with no way to influence it. FunctionModel already accepts an Options struct, which holds things like loopIntervalMs and the detection callbacks, and the device-manager tests build it directly with a 20 ms loop. A window-level test, though, cannot pass such options through Orvik, so it is stuck with the default round timing.

I'll add a `const FunctionModel::Options&` parameter as the constructor's first argument, defaulted to `FunctionModel::Options()`, and pass it down through createChildren to `new FunctionModel(deviceOptions, this)`. A default argument needs the complete type, so the header must include functionmodel.h; the forward declaration is no longer enough.

Putting the options before the parent means any existing call like `Orvik(somewidget)` would no longer compile. I should probably check the call sites, although `Orvik w;` still works. A test should build the window with a short loop interval and check that the device manager reacts within that shorter time.